A contact's category text can hold empty parts or blank parts, for example from a stray or doubled ", " separator. Today the contacts server and the device tool split and rejoin that text differently when Favorites is toggled, so the same stored text can come back changed. Toggling Favorites should only add or remove that one category and keep everything else exactly as stored.

The contacts server's SplitCategories keeps every piece between ", " separators, empty ones included, and returns nothing only for empty text. The device tool's SplitCategories drops empty pieces because of its `end > start` check. So SetFavorite in the tool quietly rewrites text the server would keep. Both JoinCategories copies also add the separator only once the output is non-empty, so a leading empty part disappears on rejoin. I don't want to patch each copy. I'll move the split, join and separator into one shared place, and have PimContact::AddCategory, RemoveCategory, ValidCategory and the tool's SetFavorite all use it. That shared join has to place separators by position, not by whether the output is empty yet. The views code has its own SplitCategories, which I'll document as following the same rule.

To hold both sides to one rule, I'll keep a shared table of cases. Each case has the original text and the text expected once Favorites is appended. In the POOM test, I create one contact per case and log on. Then for each case I add Favorites, save and compare to the expected text, then remove it, save and compare to the original. That covers empty text, which becomes "Favorites" and then empty again, and any leading, middle or trailing empty or blank parts. A SCOPED_TRACE on the index names the failing case.